In the bench, plain Qt runs beside our timer kinds at normal priority. Its timer ticks 50 times a second at moments that drift against ours. When one of its ticks is woken by the same timer interrupt as one of ours, ours now and then has to wait for the core. That shows up as error in the figures that judge our own timing: the idle rounds, the clicks and the hold-ups. Plain Qt should no longer disturb those measurements. Where plain Qt's own figures or its CPU time are compared, it should still run normally. The bench's written description should explain what is done and why.

Today runBench sets everything up by hand. It makes a QTemporaryDir for XDG_RUNTIME_DIR and starts one Xvfb per entry in timerKinds. It builds a QProcessEnvironment per kind with DISPLAY, QT_QPA_PLATFORM=xcb and the runtime path. That vector of environments goes to runTogether and runOne, and startupMs uses envs.front(). Every child and every server runs at the same priority, so plain Qt's 50 Hz ticks compete with ours for the core whenever the two wake together.

The fix is to run plain Qt at the lowest priority in the scenarios where only our timing is judged: idle, clicks and holdups. It is not enough to lower the client alone. Plain Qt's X server would still wake at normal priority to serve its requests and take the core the same way. So plain Qt needs a second Xvfb of its own, also at nice 19. Both priority changes belong in the child process modifier, next to the PR_SET_PDEATHSIG call that already exists. Threads the child starts inherit the niceness.

I keep the normal-priority plain Qt server for busy, cpu20, cpu300 and cpu2000. There plain Qt's own numbers or its CPU time are compared against the others, and a niced process would skew them. A per-scenario flag, plainAside, marks the three scenarios. The choice of environment depends on both kind and scenario, so a flat vector of environments no longer fits. I gather the runtime dir and the servers into a Displays class. It starts one server per timer kind plus one low-priority extra. It offers isRunning() and environment(kind, aside), and the extra server is picked only for PlainQt when aside is true. runBench then just builds a Displays, checks isRunning() and fails with the same "could not start Xvfb" message and exit code 2. It passes displays everywhere envs went. runTogether has to read plainAside per scenario and pass lowPriority to startChild for plain Qt. That part needs careful work inside runTogether.

isRunning() must also check that the temporary dir is valid. The old code never checked that, and a missing runtime dir would break every child quietly. For startupMs I ask for the Linux kind's environment with aside false. The old code used envs.front(), which is probably the Linux server too, but naming the kind makes it explicit rather than dependent on the order of the array.

One edge case is the holdups scenario, which runs together with clicks. Both are marked aside, so plain Qt in both goes to the extra server. Two plain Qt processes then share that display, which is acceptable because neither one's timing is judged there. If the scenarios mixed aside and normal, plain Qt instances would land on different servers, which is also fine.

runBench writes a description of the method for readers. It needs a sentence explaining that plain Qt runs at the lowest priority with an X server of its own, where this applies, and why. For testing, I would pin down that environment(PlainQt, true) gives a different DISPLAY from environment(PlainQt, false), while the other kinds ignore aside. The niced children and the extra server should show priority 19. The cpu scenarios should leave plain Qt at normal priority. With all this in place, idle-round and click errors for our kinds should no longer show the occasional stalls.